Batch totals of job sizes in kilobytes can wrap around silently. This happens when summing jobs into totals or group totals, or when multiplying a total by the number of copies. A wrapped total is a plausible-looking wrong number. The batch should report an error instead of printing a wrong total once the exact value would pass the 64-bit unsigned range.

Today JobTotals::Add adds the other kilobytes with plain unsigned addition. The per-job accumulation in ChunkRun does the same with `+=`. BatchWriter::Totals multiplies totals.kilobytes by copies. All three wrap modulo 2^64 without any sign. The comment on JobTotals already promises exact sums below 2^64 KB, so past that point we need an explicit failure rather than a wrong answer. I'll add two small inline helpers next to JobTotals, one for addition and one for multiplication. They use __builtin_add_overflow and __builtin_mul_overflow and throw std::overflow_error with a message naming 18446744073709551615 KB. Any code that performs these operations can then call the helpers.

Checking against the maximum before each operation would also work, but the builtins are exact and read more simply. The job count still uses plain increment. It would only overflow far past any realistic input, so I leave it. I still need to confirm that a thrown overflow_error reaches the CLI's error reporting and yields a nonzero exit, not a crash. Tests should cover a sum that lands exactly on 2^64 - 1 and succeeds, one more that fails, and a copies product that overflows.